The custom slider (QvoCustomSlider) and custom knob (QvoCustomKnob) widgets should work in a normalized 0 to 1 value space as soon as they are constructed, so drawing and value handling are predictable before any parameter attachment or caller configures them. The constructor flag for long-press drag handling also needs a clearer name.

Right now the QvoCustomSlider constructor sets the style, turns off snap-to-mouse, hides the text box and disables the scroll wheel. It never sets a range, so the slider keeps whatever default the base class gives it. I want it to start in a normalized 0.0 to 1.0 range. The simplest way is to call setRange in the constructor next to the other setup calls, and to do the same in QvoCustomKnob so both custom widgets behave the same. Any caller that later sets its own range, or an attachment that sets one, still overrides this default.

I am also renaming the dragConflict constructor parameter to conflictMode. It goes through unchanged to QvoLongPressSlider, so only the name changes. The knob and the image slider and knob classes get the same rename, and their headers probably need updating to match. A test should construct each widget and check that getMinimum and getMaximum return 0 and 1.